Only online backpropagation is checked against available memory before a run. But every run, batch included, keeps per-epoch records that grow with the number of epochs times the number of weights. A batch run of 999,999 epochs of a 30-999-2 network on the breast-cancer set would need about 1.1 TB. Nothing stops it from starting, and it then fails or thrashes partway through. Such runs should be refused before they begin, with a message that names the epochs, the weights, the memory needed and the memory available. The refusal should leave the parameters, weights and records exactly as they were.

Today `CheckOnlineHistoriesFit` takes the workbench, the step count L and the available bytes. It sizes only `OnlineHistoryBytes`, meaning the per-vector online records, and compares that with three quarters of what is free. It returns early when the available figure is 0. So a batch run is never measured at all. An online run is also underestimated, because the records every run makes are left out. Those are `WeightHistory` with its spare row, the trial records, `EpochHistory` and `WNormHistory`. For a big network these dominate: the 32,969-weight case comes to about 1.1 TB with no online term at all.

I will size the per-run records separately, as a function of L and the weight count. Per row that is 32 bytes per weight plus 24 bytes, and one extra weight row for the spare. In the breast-cancer case this gives exactly 1e6·8·32969·4 + 1e6·24 + 8·32969. The online term is added on top only when online backpropagation is chosen. The checker then has to read from the workbench the mode, the epoch count and the vectors, rather than the mode being implied by the caller. That is why the existing test must now set `wb->OnlineBP` and `wb->NumOfEpochs` before calling `RequireHistoriesFit`. For the 1,000,000-row online case the need becomes 56 MB plus 216 MB, which is 272 MB. The message now names the run's epochs and weights, and adds the online clause with its vector count. I keep the suggestion "choose batch mode" for online runs. For batch runs the suggestion becomes "or a network of fewer weights", since switching mode would not help there.

Two edge cases matter. First, L can differ from the epoch count, so the message adds the recorded steps only when they differ. A negative L is clamped to zero rows before the one extra row is added. Second, an unknown available memory (0) should no longer wave everything through, since a 12 TB run would then start anyway. Instead I fall back to a fixed ceiling and phrase the message as "more than the … a run may reserve". I keep the 0.75 margin in one helper so both paths share it.

The harder part is when the refusal happens. The menu path runs `ReadParameters(*wb, 2)` and then `TrainBP` inside `RunCommand`. By the time training would start, the new epoch count and learning rate may already be in the workbench. The refusal must leave `NumOfEpochs` at its old value and `BPLearnRate` unchanged, with no work marks, no weight-history rows, empty `EpochHistory` and untouched weights. So I need to check whether the reading commits before the trainer checks. If it does, the check has to move into the reading, or the read values have to be restored on refusal. That still needs a look at how `ReadParameters` stages its values. Other trainers that reserve these records probably want the same check, so their entry points need a look too.

The new test opens the copied breast_cancer.dat and builds a 30-999-2 network in batch mode. It asserts 32,969 weights and pins `RunHistoryBytes` to the exact formula. It then asks through the menu path for 999,999 epochs at a doubled learning rate. I expect `RunCommand` to return false with exactly one message. That message should begin "The histories of a run of 999999 epochs of a network of 32969 weights need 1.1 TB of memory, and " and contain " is available. Train fewer epochs, or a network of fewer weights.". I avoid matching the available figure because it depends on the machine.

The test then checks that the workbench is exactly as before: the work marks, the epoch count of 5, the old learning rate, the empty records, and the weights. The existing online test keeps its fit and refusal cases under the new name, with its expected text updated to the 272 MB figure.